The row-implicit groundwater pass (interactions 4 and 6, method 2) gives different heads on 3 processes than on 1 process. The test skips the multi-process run for it. The pass should give the same heads on one and three processes, so the parallel result can be trusted.

Today the parameterized test sets row_implicit for interactions 4 and 6 and skips every process count above 1 for them. The comment records that the pass only solves the runs of a row that one process holds. On 3 processes, a row whose cells are split between processes gets its runs cut where another process's cells begin. Each process then solves a shorter tridiagonal run than it would serially, so the heads differ from the 1-process result. The fix belongs in the solver, which probably lives in another file. It has to solve a row's run as one piece even when the run crosses a process boundary, either by gathering the run or by a distributed sweep. Dropping the guard alone would only expose the mismatch.

Once the solver handles this, the test should stop skipping and run both 1 and 3 processes for interactions 4 and 6. It should compare the heads across counts the same way it does for the other interactions. Edge cases to keep in mind are runs that begin or end exactly at a process boundary, and rows held entirely by one process, which must not change. The comment should now say why the 3-process case matters.